The app layer, which only sets up the run and its language, reaches into persistence, results and evaluation to clean the kept-results folder and supply evaluation words. Those features should own their own folders and words, with no change in startup behaviour.

Right now this entry point calls orv::app::RemoveStaleTemporaries. That function lives next to SavedFilesFolder and pulls in persistence/core/durable_file.h and results/core/kept_results.h so it can tidy both the saved-files folder and the kept-results folder. The evaluation words come out of app/language through WordsOf. The result is that the ground floor depends on features above it. I am moving the kept-results folder into results, as orv::results::KeptResultsFolder, and the words into orv::evaluation. I could keep a thin forwarding wrapper in app, but that would leave the dependency in place. Instead, main, the one place that knows every feature, calls orv::RemoveStaleTemporaries once per folder and calls orv::evaluation::SetUpWords with orv::app::RunLanguage().

Order matters here. SetUpWords has to run after SetUpLanguage so that RunLanguage is already settled, and the cleanup has to finish before frmTestMain is built, which is when it ran before. The other entry point needs the same lines. Callers of app::KeptResultsFolder and app::WordsOf in frmTest, frmTestMain, frmEval and the tests need updating. A test should check that leftovers in both folders are removed at startup and that a German result still reads in German.